With NEWHEADBY, every group of the named level is meant to be a table of its own, with its own column head row and automatic widths measured over that group alone. Today this goes wrong in three ways. A break at a higher level does not open a new table. The widths measured for a later group overwrite those of earlier ones. The output pass never moves on to the next table's columns. As a result, every table gets the same, wrong widths. Captions and level totals should count toward each table's widths, and a rebuilt report should not reuse stale heads.

Right now the preview's Closing hook in PreviewBreakStep starts a new head only when the closing level itself has IsNewHeadLevel set. A break at a level above the new-head level also opens a new group of that level. In that case, though, the new-head level is probably not the one the hook checks, so no new table starts. I want to rely on a break-wide value that ProcessBreak computes instead. That value, NewHeadBreakLevel, is b when the record is not the first, b is at least 1, a new-head level is set, and b is at most that level; otherwise it is -1. I also store it in p.RowNewTableLevel so the row knows it opens a table. One thing still needs a look: how often Closing runs within one break. The condition no longer depends on the level argument, so FillEmptyCases, UpdateAutoWidths and StartNewHead must not end up running once per closing level.

The widths are the deeper problem. TRF::UpdateAutoWidths writes c.HeadAutoWidth onto the column itself, so each head overwrites the last. RestoreColumnsForPass then applies that single value to every table. Each saved head already lists its columns, so the width belongs in those entries. UpdateAutoWidths should walk the current saved head and store GetAutoWidth in each visible automatic-width column's entry. RestoreColumnsForPass should then read the widths back from whichever head is current.

What gets measured also has to be per table. So, once per saved head, I add the caption and the level total as samples before the width is taken. For the caption I run HeadFormat if the column has one, and otherwise use DisplayName. For HTML, HExcel, FlatODS and RTF output, I measure it with CellTextWidth under the head properties, temporarily swapping the cell's props and text and restoring them afterwards. For the other formats I count characters of the longest line, after turning CR/LF into line breaks and trimming blanks at both ends. Caption sampling applies only to columns that are visible or of Kind 3 and have AutoWidthHead. The total is sampled only for visible automatic-width columns that have a shown total, AutoWidthTotal, and a Totals entry at that level. Whether or not it is sampled, the accumulators from that level down are cleared with ClearTotals(qMax(0, level)), so the next table starts from zero. I expose both helpers from the prepare namespace, because TRF calls them.

The output pass has to follow the preview. In TRF::GroupBreakStep I reset RowNewTableLevel together with FirstChangedLevel on each new row. After ProcessBreak, a non-negative value calls a new StartNextHead. That advances to the next saved head and reruns RestoreColumnsForPass, so columns and page layout are redone for the table that opens. It only acts during the output pass.

There is a stale-state edge as well. When PreviewNeeded is false, the SaveHeads from an earlier build still point at columns that preparation has since recreated. In that case I clear them and set CurSaveHead to -1, and the restore code tolerates a missing current head. NEWHEADBY itself is resolved by MarkNewHeadLevel. It accepts a level number, where 0 or an empty value means none, or a field list matched against a level's GroupFields, treating "X" and "A.x" as the same column.

A test should use two groups, one with short names and one with a long name, plus NEWHEADBY 1. In text output each table should show its own rules, head row and padding. In spreadsheet output, each table element should carry its own mso-width-alt widths. The markup outputs should also pass xmllint.